Several test files repeat the same three-line setup every time a test needs a fake network link on the match input. Each one builds an owned fake link, keeps a raw pointer to it, and hands ownership to the match input. This boilerplate clutters the tests and is easy to get subtly wrong. I want one shared way for tests to attach a fake link and get back a handle to drive it, so each test reads as what it checks.

Right now each test that plays online does the same thing by hand. It calls std::make_unique<FakeLink>(), takes owned.get() into a FakeLink* link, and passes std::move(owned) to SetLink on the match input. This happens in the three link tests here, including once inside the play lambda of the corrected-frames test. It also happens in the Online() fixture helper, a menu test that fills in the lobby before handing the link over, and a match-input recording test. All of them need exactly the same thing: the input owns the link, and the test keeps a non-owning pointer so it can set truth, guess, stop or lobby later.

I'll put a small inline function next to FakeLink in the shared fake-link header. It takes an XMatchInput by reference, creates the link, installs it, and returns the raw pointer. That means the header must include the match input header and <memory>. I prefer a free function over a fixture method because the callers are spread across different fixtures, and one of them uses a bare input pointer rather than the app.

The one ordering wrinkle is the menu test, which sets lobby on the owned object before transferring it. Setting it through the returned pointer right afterward should be equivalent, as long as nothing reads the lobby during SetLink. That still needs a quick check. The pointer stays valid only while the input keeps that link, which matches how the tests already use it. No behaviour changes, so the existing tests passing unchanged is the check.